The result label on the card reserves a fixed minimum height that may not match two lines of text in the font its style gives it. When the result hides or shows, "End" beside it and the panels above shift. The card should keep the same layout whatever the result shows.

Today the result label "Label2" gets a hard-coded minimum height of 62 pixels. That number was probably chosen to fit two lines, but it ignores the font the stylesheet or style actually applies. A larger font clips the text, and a smaller one leaves extra space. Separately, the label is shown and hidden by a binder when the result is empty, and a hidden widget normally gives up its space in the layout. So each time the result appears or disappears, "End" and the panels above move.

Rather than adjust the constant, I let the label measure itself. I call ensurePolished so the styled font is in effect, set a two-line placeholder, take sizeHint().height() as the minimum height, and then clear the text. Then I set retainSizeWhenHidden on its size policy so the hidden label still holds its room. This leaves the one-binder visibility logic alone. A test should check that sibling geometry stays the same when the result toggles between empty and a two-line value.